The panel returns its fields sorted alphabetically by caption rather than in the order they were set. Anything that walks the fields therefore shows them out of their intended order. Fields should come back in first-set order, and lookup by caption should still work.

Today Panel keeps its fields in a std::map keyed by caption with std::less<>. Fields() exposes that map, so iteration is lexicographic by caption. The order in which Set was first called is lost. Get uses the map's heterogeneous find. I want first-set order preserved. Setting an existing caption again should update that field in place and keep its position. Clear and Empty keep their current behaviour.

I'll store a vector of caption/field pairs. Set scans for a matching name, overwrites it if found, and otherwise appends; changed_ fires in both cases. I'll add a Find helper returning a pointer or nullptr, and Get will use it. A linear scan is fine for a panel's handful of fields. Adding a separate index map beside the vector would bring sync risk for little gain. Callers that relied on map methods such as Fields().at(...) break, so I need to sweep them. The audio panel test becomes Find("Сост.")->background. A test should pin insertion order and re-set keeping position.